The comments around the log scanner and chunk reader still call their input a "temporary log" read by readlog. That no longer describes how these pieces are used. They should be described as working on a diagnostic stream fed by the conversion, so readers aren't misled about where the bytes come from.

The header comments describe LogScanner as holding scanner state for "one temporary log", and the helper that drives a ChunkReader and a LogScanner as running "a whole temporary log" through them. That wording ties the scanner to a temporary file. Yet the helper itself takes its bytes from a caller-supplied `fill(span)` and hands records to `emit(record)`, so it is already independent of any file. The scanner now serves the diagnostic stream used by the conversion. The old phrase is stale rather than wrong in behaviour.

I only reword those comments to say "diagnostic stream". The code stays as it is, including max_header, scan_chunks and the fill contract, where 0 means end and a negative value means a read error. Other mentions of "the log", such as "the end of the log", can stay, since a stream of log records is still a log. The same wording has to change in the chunk reader's header and in the fuzz harness comment, which also referred to readlog. Nothing changes at runtime, so no new test is needed.